Documents whose names are not UTF-8 come out of the download archive unopenable. The password for each entry is derived from the name exactly as uploaded. The control, however, reads the name the way a zip reader decodes it: UTF-8 names stay as they are, and other names are taken as DOS code page and converted to UTF-8. Each entry's password should come from the name the control actually sees.

Right now BuildDownloadArchive calls DerivePassword(item.name) on the raw uploaded bytes. The writer stores those bytes as they are. For a UTF-8 name this works, because the reader returns the same string. For anything else the reader converts the bytes, so it derives a different password and the entry won't open. The fix is to decode the name the same way the reader will, and derive the password from that result.

I could write my own UTF-8 check and a code-page-to-UTF-8 table. That risks drifting from what libzip does. Instead I'll let libzip do the decoding. I open an archive on an empty in-memory buffer source with ZIP_TRUNCATE, add an empty entry under the name with ZIP_FL_ENC_GUESS, read the name back through zip_get_name with the same flag, and discard the archive. If any step fails, I fall back to the original name. I have to free sources myself where libzip doesn't take ownership: the memory source when the open fails, and the empty source when the add fails.

I'm not sure libzip converts the name of an entry that was only just added and never written, so a test has to pin that. It should check that a UTF-8 name comes back unchanged, that a name with high non-UTF-8 bytes comes back converted, and that an archive built from such a name opens with the password the reader derives. The empty-password check in BuildDownloadArchive now runs on the decoded name.